Painting operators' and crew helpers' shares of a shift record have no path through the record store. Today the share screen has no store call for the day's records of one shift that have hours, and no way to queue a worker's pending share. Both should go through the same store as the other record operations, so that the screen no longer talks to the database directly.

The store already covers shift records and pending helpers. That includes discarding pending helpers by key and removing abandoned helpers. It does not cover painting shares. I am adding two members. One returns a dataset owned by the caller for the day's records of a shift with hours above 0, parameterised by i_smena and d_date. The other writes one row into accounts_dep.painting_temp. A small PendingShare struct carries product, worker, operation, rate, hours and colour, so callers don't pass six loose arguments.

The rate is written as a decimal to 2 places, matching the numeric(100,2) sums the query returns. Before inserting, the store holds the worker's pending key under a Shares kind, so the rows stay tied to this session like helper rows are, and cleanup can treat them alike. A test should check the bound values, especially the 2-place rate, and that records with 0 hours are left out. The chooser tests now find Form134 by name instead of through the program object.